Without --format, `tomeling search` prints only the text and heading positions of each hit. The heading text is missing, so a user has to run a second command to learn what matched. Plain search should print the same lines as --format text: both positions, then the heading.

At present EntryOutputOptions treats an empty format as "positions only", described as the form scripts already read. That means `search` without --format prints the text position, a tab and the heading position, with no heading text. --format text prints the same line followed by a tab and the heading. I want the empty format to mean text, so the two outputs match. I'd rather not keep a separate positions-only mode. Nothing else in the interface explains why plain search should differ from --format text, and the heading is the part a person actually reads.

Existing tests pin the old output and need updating. In this test, the no-format line for ringo becomes the positions plus a tab and 林檎, the same as the --format text line. Other tests should cover the harder cases. Full-width headings such as ａｐｐｌｅ must come through unchanged. A fulltext hit, where the heading position is the entry's start, should print the entry's first line as its heading. The search usage text and header comment also have to describe the new line format.